When COMM_SioWrite runs out of memory partway through queuing a large write, it returns the failure code, but the chunks it already queued stay in the transmit queue. Those bytes then go out ahead of the next write and get merged with it. A failed write should leave nothing of itself in the queue.

Right now the whole locked section of COMM_SioWrite sits inside a try that catches std::bad_alloc and returns 1. The loop splits the remaining bytes into blocks of at most Sio::kMaxChunk and emplace_backs each one onto writeQueue. If the third emplace throws, the first two blocks are still in the queue. The caller is told the write failed, yet part of it gets sent later, fused to whatever the caller writes next. The event is not set on that path, but the next write that does set it will flush those leftovers too.

I'm narrowing the try to just the queuing loop and keeping a count of how many blocks this call has appended. On bad_alloc I pop that many from the back, then return 1. Popping from the back is enough because writeMutex is held the whole time, so nothing else can append in between. Blocks from earlier writes, and any bytes already sent directly before the loop, are left alone. A test should force an allocation failure on a later chunk and check that the queue length is back to its value before the call.